The GUI tests answer the "Congratulations!" dialog by hunting for a button whose caption reads "Yes" or "No". If the wording or translation of that button changes, the tests silently reject the dialog instead. They should pick the answer by the control's id the game gives it, so they stay robust.

Today WinAnswers::AnswerNext takes a QString. It walks every QAbstractButton child of the dialog and clicks the first one whose text equals that string, or rejects the dialog if none matches. That ties the test to caption text, which is fragile. Template dialog controls now carry an object name derived from their id through ControlName. The shared test helper ControlOf finds a control by that name and returns null when it is missing or of the wrong class. So I make AnswerNext take an int id such as kYouWonYes or kYouWonNo. It asks ControlOf<QAbstractButton> for that control and clicks it, falling back to reject() when it is absent, which keeps the old behaviour for unexpected dialogs.

I need resources/resources.h here for the ids, and I update the comment to point at kYouWonYes. Callers must pass ids instead of "Yes" and "No". Tests should pin down that Yes starts the next game and No leaves the solved puzzle, with exactly one congratulation seen.